Number and currency fields are stored as doubles. An integer bigger in magnitude than 2^53 gets stored silently with different last digits. Such values should instead be refused with the usual "value does not fit" error that names the field, like other out-of-range values, so that data is never quietly changed.

Today EncodeField handles kNumber and kCurrency by converting the value with AsDouble and writing it with PutDouble. The only failure it reports is a value that cannot convert at all. An int64_t above 2^53, such as 2^53+1 or INT64_MAX, converts without complaint but rounds to a nearby double. The row is staged with a number the caller never gave. I want the check only on the int64_t alternative of the Value, because a value that is already a double has nothing more to lose. The bound is inclusive: ±2^53 is exact, and anything strictly beyond it is refused. I throw FieldError with kErrValueDoesNotFit and the field spec, so the message names the field the same way the existing errors that name fields do.

The test extends the existing "values that do not fit" case with a table that has an N field and a $ field. It should check three things. First, exactly 2^53 and -2^53 stage without error. Second, 2^53+1 in Num, -2^53-1 in Cash, and INT64_MAX all fail with kErrValueDoesNotFit. Third, each error text mentions "field Num" or "field Cash".